The scripted ALSA test device cannot model a device that restarts late. As soon as it is started, it plays its queue. A real device can start and then play silence for a while before its queued data comes out. The engine's handling of that case needs tests showing that the music returns to the device's clock within one period and that every lost frame is logged. The device should be able to script a late restart for its next start.

Today `advanceLocked` handles a running device by moving up to `frames * fChannels` samples from `fQueue` onto `fTimeline` and nothing else. `start()` sets the state to Running and puts the device back on the timeline, so playback begins at once. A new call, `startLate(frames)`, will store a delay in `fNextStartDelay`. `start()` will take it with `std::exchange` into `fStartDelayLeft`, so the delay applies to only one start. While running, each advance first spends up to `min(frames, fStartDelayLeft)` frames writing zeros onto the timeline. It takes those samples out of the budget, and only then drains the queue. The header comment says the position stays during the delay, which makes the delay show up as frames the engine has to account for.

I am keeping the delay inside the running branch because a stopped or dropped device should not use it up. A delay longer than one advance carries over to the next one. After `start()` the queue keeps its contents and simply plays later. The test should check that the data queued at the restart plays late by the number of delayed frames, and that the period after the device shows this skips them. It should check that the offset from the clock never goes past the period that restarts the music. It should also check that the logged underrun line counts all the frames lost.